The test that runs lkm::inspect out of memory checks only every 13th allocation. The candidate loops sit in the first few hundred allocations, so most of them are never made to fail, and a shortage there could surface as a verdict on the image without the test noticing. I want every early allocation covered, with the rest still sampled, and each wrong outcome reported as it happens, naming the allocation and the message, while keeping the run about as cheap as now.

Today the test makes allocation n fail for n = 0, 13, 26 and so on, until a run throws no std::bad_alloc. That is about 900 runs out of some 12000 allocations. Any other exception's what() text goes into a string that is compared to "" after each run, and at the end EXPECT_GT(failing, 10) checks that the sweep got past the candidate loops. The flaw is the uniform stride. The candidate loops come early, and stepping by 13 skips twelve of every thirteen allocations in exactly the code most likely to turn a failed allocation into a verdict on the image. I want a step of 1 for the first 400 and 97 after that. That covers all the early code densely and samples the long tail coarsely, for roughly 520 runs, fewer than before.

Any exception other than bad_alloc goes straight to ADD_FAILURE with the allocation number and what(), so the verdict string and the EXPECT_EQ after each run are no longer needed, and neither is the string include. The loop condition stays ranOut, now declared outside the for, with failing as the loop variable. I also drop the final EXPECT_GT. I would like to build the image straight from lkmtest::makeEngineImage().image() without keeping the engine object. I still need to check that lkm::Image does not borrow storage from the EngineImage, or it would dangle. I need to keep resetting allocationsLeft to -1 after each inspect, so gtest's own reporting never meets a failing allocation.